The monthly SAGRES calculation treats accounting account numbers as floating-point values, and it holds balances and rule results as doubles. Account keys should be exact integers, and the amounts sent to the court should be exact currency values, with no binary rounding. The balance process is also started by class name and given its parameters as text. A misspelt parameter or a changed default only shows up at run time. The balances should come from a typed request with the same filters as today, ZZ closing entries excluded. A rule that cannot produce a value must still never reach the court.

Today the constructor creates "TKaloDPGerarSaldoCtbIndividual" by name and casts it to TnDMPowerParam, throwing EInternalError if the cast fails. ExecutarGerarSaldoCtb clears the INI params and sets each one as a string. That includes pConsiderarFiltroLctoCtb "1" and pFiltroOrigemLcto "ZZ", plus several "0" flags. It then executes and picks up "nClientDataSet" by component name. EncontrarContaCTB takes a double key, GetSaldoContaCTB reads AsFloat, and ValorDaRegra applies fabs to a double and guards against inf and nan.

I could keep the PowerParam process and only switch the numeric types. That would leave the string-keyed parameters and the lookup by name in place. Instead I hold a typed balance object as a member. It takes a request with CodigoEmpresa, the two dates, ConsiderarFiltroLctoCtb and FiltroOrigemLcto {"ZZ"}, and it hands back its dataset. This also removes the manual create and destroy in the constructor and destructor. I still need to confirm that the request's defaults match the old "0" values for the balance kind, date grouping and zero-movement listing. The account key becomes int64_t and the amounts become nFramework::Currency.

Without doubles there is no inf to catch, so I have to check how FRegra's ExecutarFormulaCTB, which will now return Currency, reports a division by zero. That way ValorDaRegra can still classify the result as something other than Valor. Callers of EncontrarContaCTB that pass doubles need updating. The eSFinge sender also used the same class and float account fields, so it moves to the typed balances and Largeint columns. Tests should cover:
- a large account number found exactly;
- out-of-range ATipo returning zero;
- blank rule giving SemRegra;
- invalid rule giving Invalida;
- division by zero never giving Valor;
- the ZZ filter being applied;
- the absolute value being returned.